The editor has no undo, redo, key copy/paste or whole-layer copy. The new editing aids need a way to put a full saved key or lighting-layer record back into the keyboard data, dirty marks included. The key and button labels on screen must update as they do after any normal edit.

Today KeyboardData changes records through narrow setters such as setLedColor. That setter takes the ledLayers record for a layer, changes one LED, sets keyDirty for that LED and replaces the record. Undo, redo, paste and layer copy instead hold whole snapshots, and they need to write a snapshot back exactly as it was, dirty flags too, so that hasUnsavedChanges stays truthful. So I add replaceKey and replaceLedLayer, which store the whole record rather than replaying field edits. Both do nothing on an invalid layer, and replaceKey also does nothing when the key is below zero or at or above kKeySlotCount.

For the current layer, replaceKey emits keyButtonTextChanged, and it also emits keyFullTextChanged when the key is the selected key, which matches what the header says normal edits do. replaceLedLayer emits nothing. The lighting pages probably need a refresh driven by the history instead.

One catch: the history listens to these same signals through noteChange. It probably has to ignore them while it is restoring, and that still needs a check. A test should confirm three things: that the dirty marks survive the round trip, that no signal fires for a layer that is not the current one, and that the full-text signal fires only for the selected key.